The Born inversion test for the two-layer central-loop line, fitted by the layered-earth engine, checks the recovered model too loosely. It looks at only the middle column. It accepts the top 40 m as a geometric mean rather than cell by cell, and it skips the last row of the conductor. A model that is wrong at the line's ends, or that trades resistivity between top cells, would still pass. The test should hold every cell in every column, in both the resistive top layer and the conductor below 90 m, to its true resistivity. It should also report the worst cell error.

Today the test takes the middle column of `t.section`. It averages the logarithm of the cells whose lower node lies at or above 40 m and compares the geometric mean with 200 Ω·m within 40. Only the cells whose top node is at or below 90 m are checked one by one against 20 Ω·m within 4, and the last row is excluded by the `r0 + 2 < m.ZNodes.size()` guard. The comment explains the averaging: single top cells trade resistivity between neighbours that the early gates cannot resolve. The test changes in other files (the circular fixed loop now has the field of the circle, and type 4 and type 7 no longer need the looser tolerances in the physics test) suggest the forward modelling agrees better now. That makes a cell-by-cell demand worth setting, though I still have to confirm it holds on an actual run.

I plan to loop over every column c and every row. A cell lies in the top layer when `ZNodes[row + 1] <= 40` and in the conductor when `ZNodes[row] >= 90`. Each such cell gets EXPECT_NEAR against 200 or 20, with the same tolerances of 40 and 4, and the message names the column and row so a failure points at the cell. Rows between 40 and 90 m hold the smoothed interface at 60 m and stay unchecked. I am dropping the guard on the last row, so the bottom cell must also hold 20.

To see how much margin is left, I keep the worst relative error of each band in a running maximum and print both, which needs `<algorithm>` for std::max. I also count the checked cells and expect the count to be positive, so an empty mesh cannot pass silently. That replaces the old ASSERT on the top count, which would otherwise divide by zero.